Text that is squeezed across, for example narrowed to fit a column, never gets drawn from the glyph atlas. Only runs whose em lies upright and exactly square on the screen qualify. Anything narrower falls back to the triangle and outline path, so it loses the pixel-fitted sharpness of the text around it. Narrowed text should be drawn as crisply as square text, fitted to the pixels. Its stems should keep the weight of the unnarrowed text, so a squeezed column does not look lighter or blurrier than its neighbours. Widened or turned text can still fall back.

`PlaceAxes` maps the em's x and y axes into window pixels. It gives a nonzero `ppem` only when em x runs along window x, em y along window y, and the two lengths agree within one percent. `ppem` is then taken from the x length. In every other case `ppem` stays 0, and `CallGlyphListsAt` skips the atlas. The atlas key itself knows only size, stroke, phase and fill, so a glyph narrowed across has no texture to look up.

Stretching a square texture to the narrower quad would resample it and blur it. That is exactly what the placement check is there to avoid. So the narrowing has to be rasterised. The atlas will take a `narrow` factor, `GlyphRaster` will carry it, and the outline loader will fold it into its x scale. `Thicken` will give the stems back all the width that the extra narrowing took, so weight is kept. In the placement I will take `ppem` from the vertical length `fy`, since that is the true pixel size. `narrow` is `ex / fy`. I accept `ex` from `kAtlasLeastNarrow * fy` up to `1.01 * fy`. Widening stays rejected, because the raster only narrows. Turning stays rejected through the shear tolerances, the one on `fx` now measured against `fy`. A guard on `fy <= 0` is needed because `fy` becomes the divisor and the reference length.

Near-square mappings must not splinter the cache. Anything at or above 0.99 snaps to a narrow of exactly 1, so ordinary text keeps its old keys. The atlas rounds narrowings down to `kAtlasNarrowStep`, with a small epsilon so exact steps do not drop a step. It also refuses anything outside the range from `kAtlasLeastNarrow` to 1. The placement passes the exact factor, so the texture can be up to one step narrower than the quad it fills. I should check that this slack is invisible at the sizes the atlas serves.

The drawing side has to agree with the narrowing. `PixelPen` advances in em units, so its pixel position must scale by `ppem * narrow`, not `ppem`. I will let it take the whole `Placement`, so size and narrowing travel together and the lookup gets both. In `PutQuads` the conversion from pixels to em units splits into `emY = 1/ppem` and `emX = emY / narrow`. `PutQuad` then needs separate x and y texel sizes. `AppendPixelQuads` works in window pixels, so it passes 1 and 1. It can take the `Placement` directly too, instead of loose x, y and ppem. The range check in `CallGlyphListsAt` stays the same, but it now tests the vertical size.

Whole-pixel fitting stays as it is. `AtlasGrid` is still chosen from `ppem`. The ink-gap logic still works on pixel edges and texture ink, which the narrowed raster reports in its own pixels. Since the pen's position now includes the narrowing, the phases and gaps should come out right. I still need to check that the glyph's `ink` extents, which are in em units, stay consistent with the narrowed pen.

A test should pin down several things. A mapping whose x length is, say, half its y length should place with `ppem` equal to the y length and `narrow` at one half. One at 0.995 should give a narrow of 1. One below the least narrowing, or wider than one percent over square, should give 0. A small shear relative to `fy` should still be accepted, and a larger one refused. At the atlas, lookups with a narrow just above a step and exactly on a step should share or split keys as the floor dictates. A lookup below the least narrowing should return null. For a narrowed run, the quads should advance by `ppem * narrow` pixels per em, and the rasterised stems should match the unnarrowed stem width.